Reading a whole HxZip-compressed lattice is slower than it needs to be. Even when the request covers the entire section and the section is small enough to be a single zlib stream, the extractor still inflates it piece by piece through the streamed decoder. That is needless overhead on the most common read. Whole-section reads of such sections should decode in one pass. Every section must still give exactly the bytes or the error it gives today, whether it is read from memory or from a file, including truncated, corrupt or mis-sized streams.

Today `readCompressed` always builds a decoder through `makeDecoder`, skips to the region's start and then produces bytes. For a region that is one contiguous range it makes a single `produce` call. Otherwise it produces run by run. `makeDecoder` also recomputes the lattice byte count on every call from `m_shape` and `m_type`, even though `common` has already computed `latticeBytes` and handed it to `prepareCompressed`. So the first step is to keep that value in a member, `m_latticeBytes`, set in `common` and used by `makeDecoder`. That removes the repeated computation and lets the read path compare against the same number.

The fast path should cover only the case that is plainly a whole single stream. The region must be contiguous, start at 0 and span exactly `m_latticeBytes`. The mode must be COMPRESSION_HX_ZIP, and `m_latticeBytes` must be at or below MAX_BLOCK_ZIP_COMPRESSED_DATA, which is the same test `makeDecoder` uses to choose `ZipStreamDecoder` over `ZipBlockDecoder`. RLE sections and block-split zip sections keep the streamed path. I put the one-call inflate behind a free function in the decoder module. It inflates with libdeflate and reads straight from the memory buffer when the file exposes one, or else makes one bounded copy. It returns false for anything that does not inflate to exactly `size` bytes.

I chose this over teaching `ZipStreamDecoder` a bulk mode because error semantics are the hard part. A stream longer than the lattice, a stream with a bad checksum, bytes that end inside the stream, and a file cut short each currently give a specific outcome. Some give truncated data, and others give "Invalid uncompressed size", "Problem occured when inflating compressed data" or "Zlib inflate was not able to finalize". Rather than copy each of those, a failed one-call attempt just falls through to the existing streamed code, which then decides the outcome. Because the fast path can leave `dst` undefined on failure, the fallback has to rewrite all of it. It does, since the contiguous produce covers the whole range. I hoist `runBytes`, `runCount` and the contiguity test above the decoder so both paths share them.

The test should read every section both whole and through the streamed path, from memory and from a temp file. It must assert that the outcome is identical, bytes or error text, for these cases: exact lattice, trailing bytes after the stream, lattices shorter and longer than the stream (with and without a bad checksum), short announced size, zero announced size, a truncated file, a corrupt header and a reserved block type. It should also confirm which cases actually took the one-call route. A writer-side test that zlib's `uncompress` accepts what we write keeps both ends honest.